The helper functions declared in this header (RLOBE, ORBITUNITS, DERIVESYSTEM) use all-caps names, so they read like the legacy Fortran-style routines and globals. They should follow the project's camelCase naming for helpers, with callers still building and results unchanged.

Right now the header declares three helpers in namespace velmora. RLOBE gives Eggleton's Roche-lobe radius. ORBITUNITS returns the separation, period and velocity unit through reference outputs. DERIVESYSTEM holds the steps that SETSYS and SETSYS2 share. Their upper-case names match the legacy entry points like SETSYS and EQUIPOT and the Sim fields, so nothing marks them as internal helpers. I'm renaming only these three to lobeRadius, orbitUnits and deriveSystem. SETSYS, SETSYS2, EQUIPOT and the upper-case fields and parameter names (M1, RL2A, ASEP and so on) stay as they are, because they mirror the model's original vocabulary. Renaming those would touch far more code.

This is a pure rename. The bodies, the float signatures and the newRun flag stay the same. The definitions need updating, along with the callers: SETSYS, SETSYS2, and printParameters in the CLI, which also picks up its include as disk_setup_rules.h. Any other caller of the old names still needs a grep. The build itself checks that nothing was missed. An existing test of period or velocity unit for a known M1/M2 pair should still pass with its values unchanged.